Choosing the recipient-assignment entry for selected invoices does nothing today. It logs a line and shows "Funkcja niedostępna w tej wersji" in the status bar. Users need to be able to assign recipients to the chosen invoices from the main window, and the invoice table should show the new assignments once they confirm.

Right now `_show_assignment_dialog` receives the selected KSeF numbers and only writes a `[JST]` info log with the invoice count plus a three-second status-bar message. No dialog opens. The main window is gaining a set of subsystem runners in `_dialogs`, and one of them, `recipient_assignment`, takes the KSeF numbers and returns whether the user accepted. I follow the same pattern as the other openers: if that runner is set, I call it. Otherwise I build the real dialog on `db->db_path`, the numbers and `_palette`, and treat an exec result of `QDialog::Accepted` as acceptance. This gives tests a seam without any modal box.

Unlike the address-book opener, this one has no status-bar notice when the runner is empty. The real dialog opens instead. The dialog writes the assignments itself, so the window does not touch the data. It only calls `_refresh_data()`, and only when the dialog was accepted, which saves a reload on cancel. A test should inject the runner and check that a refresh happens on true and does not happen on false.